The fault-cycle soak covers a restarted sound server, a full disk and dropped stream listeners. It does not yet cover a slow network that resets a connection while a station plays. It also does not cover another program holding the settings store while the user presses OK in the settings panel. Today OK blocks the window while it waits for the busy store, with no events running. The wait should happen with the window staying responsive. The user should be told once, nothing saved should be lost or half written, and the same choices should save once the store is free.

Right now the settings panel's OK builds every value and calls SaveSettings on the settings store. That call waits up to the registry's usual lock wait for another program to let go, on the window's thread. The earlier FrmFM test's comment says another program holding the store made OK wait two seconds for each value. The values are now one change, so there is one wait, but the window still freezes for it. A soak that measures how long the thread is kept from its events, the new Stall answer in the test control, would count that freeze against the program. OK needs to return at once, and the wait should be spent retrying.

My plan is to give the store a SaveSettingsNow that passes a wait of 0 to setValues and reports kErrSettingsBusy immediately. Both it and SaveSettings go through one private saveSettings that takes the wait. In the panel, OK stores the chosen values in unsaved_ and the skin in chosenSkin_. It sets a QDeadlineTimer to the store's usual wait and calls saveChoices. On busy, saveChoices restarts a single-shot QTimer, checking every 50 ms since another program's changes take milliseconds, until the deadline passes. Then it reports the failure once and drops the choices.

I considered a worker thread doing the blocking wait. I chose against it because the store and the message boxes belong to the window's thread, and a timer keeps the single-reporting rule simple. A later OK replaces choices still waiting, so two clicks never queue two saves. The skin is loaded only after its value is stored. A skin that was never stored must not be loaded, because the reload would meet the busy store and report a second time. It would also stop the station.

There are edge cases. Once the deadline is given up, nothing may retry behind the user's back when the store frees up. The report now arrives after OK returns, so the existing FrmFM test must wait for the box and then wait a little longer to prove no second report or late save. The headline toggle still runs straight away, and only the storing is deferred.

For the fault cycles, the setup copies the Aurora skin into the app folder so the panel has a choice. The settings test plays a station and reads the store's bytes. It starts the helper with hold-store-lock and presses OK with a toggled News and a new skin. Then it checks for exactly one message with the expected text and the store path, identical bytes, an unchanged play state and a visible window. After the holder is killed and 200 ms pass, the bytes must still be unchanged with no new box. A second OK without the News toggle then saves both the skin and the earlier News choice. The skin alternates between Aurora and Spider Man across cycles.

The network test uses the slow proxy with a seed whose first connection of eleven is reset within 64 KiB and whose next ten pass. It waits for the reset. It then requires either real playback again, meaning play state 3, a second proxy connection still open, site listeners and a sound-server stream, or a stop with a message shown. It also requires at most one message, exactly one reset, and that the window still plays from its list with nothing left behind.